A build that only plays songs still drags in listing and compile code, and the full unit descriptions with names, parameters and limits, just to plan render lanes. Each part of the render path should depend only on what it uses, with song output unchanged.

sideMixLines sits in the engine compile code next to startEngine. It walks the song with StreamDecoder, sums unitDelayLines for every unit in the kGlobalRecord program, and adds one. Its result probably feeds the sideMixes argument of planLanes, so it belongs beside the lane planning in this file. StreamDecoder::next and engineState are moving out of their current homes for the same reason. unitDelayLines, unitStackEffect and the fetch helpers will read a compact per-type shape table instead of UnitTypeTable.

The body of sideMixLines stays exactly as it is. Only where it lives changes, so the count it returns must not move. A test should pin that down. A song with no delay units in the global program should give 1. A song with global delay units should give their line bytes plus one. Units in track programs should add nothing.